A trend copy printed from the viewer window comes out in portrait, and nothing on the page names the station the trend belongs to. Printed trends should default to landscape and carry a heading with the station, so that a sheet can be told apart once it is off the screen.

The viewer window sets the printer's document name and nothing more. It then prints through the plot widget, which until now only scaled the widget's picture onto the page. Printing is moving to a laid-out page with a heading (name, station, channel names), and the widget asks its owner for that heading through setPrintHeading. The graph form builds its heading from its print station or, when that is empty, from its channels' stations. The viewer window, though, only holds a copied PlotModel and has no channels of its own, so the station has to come from the caller. I extend showCopy with a station argument, which means the TrendViewer interface and every caller of showCopy need updating. The station goes into a station_ member that the heading lambda reads when the page is printed.

I leave the name empty in the heading. PlotWidget::printHeading fills it from the model's title, which the copy already carries. I set landscape on printer_ once in the constructor, because trends are wide. An empty station is allowed and simply gives no station line. A test should check that a copy shown with a station prints that station in its heading.